When an update run is killed partway, the next run finishes the job correctly, but it can leave the temporary files of the cut-off copies (the `.vvz-…` files) lying around. This happens in a backup folder whose backup is already in place and identical, so nothing is copied there again. Those leftovers pile up in the user's folders. The next run should remove dead copies' temporary files from every folder it would write to, whether or not it actually copies anything there this time.

In the loop that looks for an existing backup, the code checks each candidate folder whose `codigo` matches, tracks `ultimaCopia`, and builds the `backup` path. It resolves the name, and if the file is not a symlink and `fArquivosIguais(destino, backup)` holds, it returns `Desfecho::ok` at once. The cleaning of earlier runs' leftovers is tracked per folder in `pastasLimpas_`. It probably happens only on the path that actually writes a copy. So when a backup is already there and equal, the early return skips that folder's cleanup, and a temporary left by a killed run stays.

The fix is to call `limparPastaDe(backup)` for each matching backup before the symlink and equality checks. That way the folder is cleaned whichever way the check goes. I prefer this to moving the cleanup into the early-return branch alone, because putting it first covers the symlink case and the mismatch case too. Since `pastasLimpas_` remembers cleaned folders, calling it in the loop should cost at most one sweep per folder. The platform's temporary cleanup already keeps the files of copies that are still alive. A concurrent writer's temp should therefore stay, but I want to confirm `limparPastaDe` goes through that routine. While I am in this file, a couple of long string expressions and a trailing comment get reflowed to the formatter's layout, with no change in behaviour.

The interruption test should pin this down. After killing the update at each moment and running `--atualizar` again, it should check that no `.vvz-*` file remains anywhere under the run's root, searching subfolders and hidden files, alongside the existing checks that nothing was lost.